When a cached parse is refilled with new literal tokens, the check that decides whether the new literals still fit the compiled statement reads the old kind, date flag and type from the expression tree itself. Whatever has been done to those tree nodes since they were last filled then decides whether reuse is allowed, rather than what the literal actually held. That risks wrongly accepting or rejecting a refill. The compatibility check should compare each new literal against what that literal last held, as recorded when it was indexed or last refilled, so that repeated refills stay correct.

Today `Refill` builds a fresh expression per literal, runs `MakeLiteral`, applies the negations and computes `LiteralType`, then compares against `*lit.Node`. It rejects a refill if `IsDate` differs. If the value kind matches, it demands `SameType` unless the literal is `TypeFree`. If both sides are numbers of different kinds, it queues the literal for a wholeness fix-up unless the literal is `TypeFree`. If both are text or NULL, it allows the swap only where the literal is type-free and only stored. Everything on the "old" side comes from the live tree node. The comparison is only as good as the node's current state, and the node can probably be touched by other steps between refills. Deciding reuse should not depend on that.

I record what the literal holds in the literal entry itself: its value kind, date flag and SQL type, next to `Text`, which already works this way. `Index` fills them from the node when the literal is first found. The commit step of `Refill` updates them from the fresh expression. This has to happen before `std::swap` moves the fresh value into the node, because after the swap `e` holds the old contents. The comparison then reads `lit.IsDate`, `lit.Kind` and `lit.Type`. I could store a whole `TValue` instead, but only the kind is needed. A `TValue` with only `Kind` set is enough for `IsNumber` and `IsTextOrNull`, provided those look only at the kind. I still need to check that they do. The defaults in the literal record (Null kind, not a date) are overwritten in `Index`, so they never reach a comparison.

A test should refill one cached statement several times in a row with changing literals. For example, go from an integer to a fractional number and back, or from text to NULL in a stored-only position. It should then check that each accept or reject decision matches the previous refill's literal, not the originally parsed one. It should also confirm that a date literal changing to a non-date is still refused.